When a detail memtable follows its master, every scroll of the master makes navigation, record count and RecNo test every record in the table. With large detail tables this is slow. Detail navigation should use an existing key index on the detail fields where one exists. Results must stay exactly the same.

Today FetchRecord, GetRecordCount, GetRecNo, SetRecNoValue and FindRec's scan walk every view row and let DetailRecordMatches reject most of them. I am adding a cached, sorted list of candidate rows. It is built from FillMatchedRecsList on the index whose fields equal FDetailFields, and the walks step through NextCandidateRow and PriorCandidateRow. When there is no such index, or in tree mode, or while the driver still has rows to deliver, or when the key cannot be ordered, the list is simply absent and every row is tested as before. I am not going to index-match inside the filter itself, because the other filters still have to test each candidate.

The risk is a stale cache. This file's two view callbacks, ViewDataEvent and ViewRecordMoved, must drop the list before the FActive check. A moved row changes row numbers without changing the count, and the count check cannot catch that. Tests should cover insert, delete and move inside the detail set, and a master change.